The stress/soak checker still assumes every database is a local SQLite file. Now that a counter can open a PostgreSQL server database, the check and the concurrent run need to work against a server too. Without that, the program's integrity and ledger guarantees cannot be exercised on a server.

In Check, after the database opens, I run "PRAGMA integrity_check" and count anything other than "ok" as an integrity failure. PRAGMA is SQLite-only, so against a server that statement would fail or return nothing useful and every run would be counted as broken. The server keeps its own pages consistent and there is nothing comparable to ask it, so I skip that check when db.IsServer() is true. AuditLedger still runs either way, so the ledger differences remain the real test on a server.

In Concurrent, the duplicate-serial count uses a subquery in FROM with no alias. SQLite accepts that, but PostgreSQL probably requires a derived table to carry an alias, so I add one ("d"). That is harmless for SQLite. A test should run both paths and pin down that a clean server run reports zero integrity failures and zero duplicate serials, not a query error.